Forms and their controls ignore the monitor's DPI. A form on a high-DPI monitor comes up at its designed 96-DPI pixel size, with tiny controls and fonts. When the form is dragged to a monitor with a different scale, nothing is resized either. The designed bounds and fonts should stay in 96-DPI terms. Each window should be created and sized at the DPI of the monitor its form is on, and should rescale when the form moves to another DPI. The app should then look right on mixed-scale setups.

Today TWinControl::CreateParams hands WindowBounds() straight to the window, and BoundsChanged sends it on unchanged to SetWindowBounds. TellFont gives SetControlFont the ShownFont() as is. The logical coordinates the control keeps therefore become the device pixels of its window, which only holds at 96 DPI. I want the control's bounds and font to stay in 96-DPI pixels, with a conversion at the boundary where the window is told them. Each control needs a DPI to convert with. The natural source is its form's monitor, so a virtual Dpi() climbs the parent chain and falls back to the design DPI. A top-level TForm overrides it with its own stored value, which it updates on WM_DPICHANGED.

Scaling the stored logical bounds would drift through rounding on every change, so I convert only where the bounds and font reach the window. When the DPI changes, the form takes the suggested rectangle and then calls a protected ApplyDpi. ApplyDpi does nothing while there is no handle. Otherwise it re-tells the font and walks the windowed children. Each child re-sends its bounds through BoundsChanged, gets a DpiChanged hook for anything else it keeps in pixels, recurses into its own children, and then the control is invalidated. The combo box needs that hook, because an owner-drawn one's line height is also set in pixels. Its SetItemHeight path has to convert the same way.

Tests should pin down three things. Windowing reports the system DPI for monitors and windows. Bounds read back exactly as they were set, including a child's bounds relative to its parent. A WM_DPICHANGED reaches the window procedure with its wParam and suggested rectangle intact.